The docstring for the solver in the `_belmund` module has one line, the one about memory use and Ctrl-C, that runs much longer than the lines around it. In `help()` and other doc viewers it breaks the even wrapping. The same text should be wrapped to the width used elsewhere.

The docstring is built from adjacent C++ string literals, and each one except the last ends in an explicit newline. That means the line breaks Python shows are exactly the ones written in the source. The line that gives the work-space estimate, about 16 * (m + 1) * (n + 3 * m) bytes, also carries the start of the Ctrl-C sentence. So it is clearly longer than its neighbours, and it sticks out in rendered help text. Nothing about behaviour is wrong; only the layout is.

I'll break after "Ctrl-C" and move "stops a solve with" onto the line that ends with KeyboardInterrupt. Every word stays the same, only the break moves. I'd rather leave the formula on a single line than reflow the whole paragraph, because that keeps the expression readable and the churn small. A test could check that no docstring line is longer than the others. It could also check that the text is unchanged once whitespace is collapsed, so the MemoryError and KeyboardInterrupt wording stays intact.